Collecting a chart's values is slower than it needs to be when the sheet stores many cells beside the chart's range. Every jump to the next row of the range runs a full binary search over all the remaining stored cells, even when the next wanted cell is only a few entries ahead. Short hops should be cheap and long hops should still be fast, and the values returned must not change.

In chart_values, the seek lambda finds the first stored key at or after a cell in row-major order, starting from index `from`. Today it calls std::lower_bound over the whole tail from `from` to keys.end(). When cells sit beside the range, each row step lands only a little past the current position, yet every call pays about log of the whole remaining tail. I am making it gallop instead. Starting at `low = from` with a step of 1, I move low forward by the step and double the step for as long as `keys[low + step]` is still row_major_less than the target. Then I run lower_bound only over the window from low to `min(low + step, keys.size())`.

This is correct only if the window cannot miss the answer. Either the loop stops because `keys[low + step]` is not less than the target, or because `low + step` reaches the size, and the clamp to keys.size() covers that case. The key at `from` itself is never tested inside the loop, so lower_bound still checks it whenever the loop leaves low at `from`. An empty key set gives low = high = 0, and seek(0, first) returns 0 as before. A test should compare the output with the old full search on sheets with cells beside the range, with an empty sheet, and with a range that sits past the last key.